The histogram counter now accepts a picture as three separate planes (blue, green, red) as well as interleaved pixel rows, since the contact-sheet cell feeds its rows that way. The existing band test only checks interleaved rows, so nothing confirms that counting planes a band at a time, then merging, gives the same histogram block as counting the whole picture. Extend the test so the planar path is checked against the same reference, for both the full set of arrays and the red/green/blue/brightness subset.

The test CounterInBands builds a 600 by 90 bitmap of random pixels and computes CalcHistogram on the whole picture as the reference. It then counts the picture in two bands, rows 0 to 36 and 37 to 89, through AddRows. It does this with two counters, merges them, and compares the result with the reference. It also checks that the RgbBrightness selection leaves the other arrays zeroed. The cell code now splits each batch of rows into planes and calls AddPlanes on the counter. That path is new and untested here. A wrong plane order or stride would skew the red and blue arrays without anyone noticing.

I build the planes once from the same image. Each plane is 600 by 90 bytes, in the order blue, green, red, with each row 600 bytes after the one before. I copy from constBits using bytesPerLine, because a QImage row may be padded, so the plane stride differs from the image stride. Both bands hold three pointers, and the second band starts 37 rows into each plane. An outer loop over asPlanes runs each array selection both ways. The merge, finish and comparisons stay exactly as they are, so both paths must match CalcHistogram and each other.

I pass 600 as both the stride and the width to AddPlanes, so this case has no padding in the planes. The bands stay uneven at 37 and 53 rows, so the merge runs over unequal counts. The test should show that the planar counts equal the reference.